In the benchmark summary, the three "engine scan" rows print their rate one column to the right of the stdio and one-read-per-record rows, so the numbers do not line up. The rates should share one column so the results can be compared at a glance.

The summary prints each rate with %12.0f after a fixed-width prefix. "stdio record by record:" plus five spaces and "one read call per record:" plus three spaces both put the rate field at column 28. The engine rows are built from "engine scan, ", then a label padded to eleven characters ("exclusive: ", "read-only: ", "shared:    "), then five literal spaces. That totals 29 characters, one too many, so the engine rates sit one column right of the rows above.

The smallest fix is to drop one of those spaces in the format string, leaving four. I prefer that to re-padding the three labels, because they are already equal in width and shortening them would break their own alignment. It also beats switching to a computed width, which would be more machinery than a one-column offset needs. Rates, ratios and the checksum line are unaffected. A check should confirm every rate row starts its %12.0f field at the same column.